The recent-files list only partly reflects what the user works on. A declaration read or a data file saved with the wizard's own Load and Save buttons does not appear in it. Neither does a file the program was started with, for example one opened from a file manager or a shell. All of these are files the user just used, and they should show up in the list, most recent first, so they can be reopened quickly.

Right now `openStartFile` checks the path's type, throws a `LorqaError` when the file is neither a `.vat` declaration nor a `.dane` data file, and loads it, but it never records the path as a recent file. I will call `rememberRecentFile(path)` at the end of that guarded body, after the type check. That way a path is recorded only once the file has been recognised and loaded. A failure that throws earlier leaves the list untouched, just as a bad file should. I could record the path at the call site that handles the command line instead, but keeping it inside `openStartFile` means every way into the program's start file shares the behaviour, and a test can exercise it directly. The wizard's load and save handlers probably need the same kind of call. I still need to check them and add it where it is missing.

The test lives with the other recent-files tests. It switches to `WizardFixture` and pulls in `app/start_arguments.h` and `QPushButton`. The recorder supplies the dialog answers: the declaration to read, then the data file to save. The test clicks `ButtonLoad` and confirms the load happened by comparing `p_1`. It clicks `ButtonSaveDane` and checks that the saved file exists. Then the order should be saved before read. Finally `openStartFile` on a third valid declaration must succeed, and that file must land at the front of the list, ahead of the other two.